Closing the editor after working on a long tip list is slow, because every tip's text is freed one by one at shutdown. For a list that is already saved, the program should exit without that cost. A list with unsaved changes must stay untouched so it can still be saved. Nothing should show up as leaked memory.

Today TipModel holds its texts in m_texts. When the session goes away at exit, that list is destroyed and each QString is released separately. For 100,000 tips that costs about 12 M instructions, plus another 8 M for the heap merging the freed pieces. I want the texts handed off to the process instead. TipModel gets leaveTextsToTheExit, which swaps m_texts into a static QStringList that is allocated once and never freed, inside beginResetModel/endResetModel. Keeping it behind a live static pointer means the strings stay reachable, so a leak checker reports them as still in use rather than lost. The session wraps this as leaveListToTheExit and acts only when the list is saved. An unsaved list keeps its rows, so it can still be saved.

The test loads two tips and keeps a copy of the first text. It checks three things. Calling leaveListToTheExit before saving leaves rowCount at 2. After saveUnattended succeeds, the same call empties the model. Once the session is destroyed, the file is unchanged and the copy still reads "pierwsza" and is not detached, which shows the shared data was never freed.